Dialog and save callbacks on the system screen still capture a raw pointer to the whole application model. They also take the full App where they only need to show a toast or reach the store. Other screens and the dialog code are moving to a narrower context handed to each callback when it runs, and the system screen should do the same. The goals are that callbacks stop holding onto the model, that confirmations and settings saves behave as before, and that the 'g' shortcut still jumps to Services and forces a fresh reload.

Today toggleMetrics passes saveSettings a `then` continuation typed on App&. acceptPowerCheck keeps `App* a = &app` so its confirm lambda can call `a->setToast` before it starts the power worker, and stores the result as a ModalPtr. The dialog layer now hands a Context& to its callbacks, returns a DialogPtr, and reports its outcome through Dialog::Outcome. The code in this file has to match those shapes. The raw pointer was only sound because the model outlives its dialogs. Taking the context as a parameter removes that assumption.

For the `then` in toggleMetrics I take Context& and convert it with appOf(c), because the existing body uses App members. That keeps the edit small and avoids rewriting the body against the context interface. The confirm lambda needs nothing but a toast, so it can use c.setToast directly. It still captures the shared store, target, request and password by value for the worker, and the worker body stays the same. `holdUntilShown` is still set on the dialog before it goes into app.modal. In systemKey, servicesLoad no longer takes the force flag, and onScreenEnter now calls it with the app alone. The 'g' key wanted `true`, meaning a forced reload, so it should call servicesReload, which I assume carries that meaning. That is worth checking where it is defined.

A test should cover three things. Confirming a power action shows the "…" warning toast and then the done toast. A failed metrics save shows the error toast and leaves the setting reported unchanged. Pressing 'g' switches to Services and reloads even when services are already loaded.